Navigating a master cursor that has linked detail cursors is slow, and the same goes for any field access by name. Each move of the master, and each rebuild of a cursor, re-rebuilds every detail, even when the master's current row has not changed. Every detail rebuild re-splits the master-fields text and looks the fields up by name. Every lookup by name allocates a lowercased string. We want master/detail navigation and field access by name to cost much less, with the same visible results and error messages as today.

Today `Cursor::setPosition` stores the new position and calls `notifyDetails` every time. `rebuild` also calls `notifyDetails` at its end every time. `notifyDetails` walks every data source showing this cursor and rebuilds each active detail whose master-fields text is not blank. Each detail rebuild runs `masterRange`. That splits `masterFieldsText_` on semicolons again, trims each part, and fetches the master's values through `value(QAnyStringView)`. `value` turns the name into a QString, and `Table::fieldIndex` lowercases it for a QHash lookup. So a single `next()` on a master causes a cascade of allocations, and a rebuild fans out through all the details even when nothing they depend on has moved.

The main cause is the unconditional notification. A detail's row set depends only on the master's current table row. So I record `currentTableRow()` before changing the position or rebuilding the view, and call `notifyDetails` only when the row after differs. In `rebuild` the current row can change even when the position resets to 0, because the view has new contents. Comparing table rows, not positions, handles that correctly. The same check also stops needless fan-out through chains of details: a detail whose rebuilt view starts on the same table row leaves its own details alone. An edge case is an empty view, where the row is -1. Going from empty to empty skips the notification, and that is right, since the details were already empty for a -1 master row.

Second, I parse the master fields once, in `setMasterFields`, into a `masterFieldList_` QStringList of the trimmed non-empty segments. `masterFieldsText_` stays for anything that reads the original text. `linkedMaster` and the filter in `notifyDetails` switch from checking for blank trimmed text to checking that the list is empty. That is equivalent, except for two cases. Text made only of semicolons now counts as no link; before, it counted as a link with no fields. Text made only of spaces now counts as a link with one empty field name; before, it counted as no link. I think that is the better meaning. `masterRange` binds a reference to the list and reserves the key vector.

For the key values I try `master->fieldIndex(f)` first and read `storedValue` directly. I fall back to `value(f)` so that calculated fields and the "not found" error still work as before. I also let `Cursor::fieldIndex` take a `QAnyStringView`, matching the table's new signature, and the header declaration must change with it.

The table side is the other half. `Table::fieldIndex` now takes `QAnyStringView` and does a case-insensitive binary search over a sorted vector with no allocation for UTF-16 and Latin-1 views. That lets `hasField` and `value` drop their `toString()` conversions and compare calc-field names with `QAnyStringView::compare`. The German error text in `value` stays the same; only there do I call `fieldName.toString()`, on the throw path. The header's QHash include gives way to QAnyStringView. `compareValues` also gets fast paths for same-type int and double keys, which are used by the index comparisons in `masterRange`.

Tests should pin down several things. Moving a master between rows still re-filters its details, across chains of several levels. Repositioning onto the same row does not rebuild details; a rebuild counter or an observable side effect can show this. Rebuilding a master whose first row changes does refresh its details. Master fields written with spaces and empty segments, such as " a ; ;b", still link correctly. Mixed-case and non-ASCII field names resolve through both Latin-1 and UTF-16 views. A missing field still throws the same message.